The JPEG benchmark gets its 2000 x 2000 source picture from a shared-data checkout located through TESSARIN_SHARED_DATA or found in folders above the working one. Without that checkout the benchmark only skips. It should run from the project alone, with no outside fixtures to fetch or configure.

At present MakeJpeg loads rgba8_2000x2000.png from SharedDataFolder("png-extra"), turns it into RGB32 and saves it to a temp JPEG at quality 90. When that fails, Skip tells the user to set TESSARIN_SHARED_DATA. The other benchmarks are leaving the shared folder as well. The GIF benchmark builds its noise picture from a seed, the PNG benchmark goes through BenchPicture, and the renderer benchmark uses the shipped ldraw library. SharedDataFolder itself goes away and SampleLibrary and BenchPicture take its place. This file therefore has to switch too, or it will stop compiling.

I could call BenchPicture here, but that helper is meant for the PNG and JPEG pictures, and it only sends grey16 names to tests/data/png-extra. Calling GeneratedPicture directly for the RGBA sample is the plain route, so I'll include support/generated_pictures.h. Because that picture is produced rather than found, a failure in Skip now means the picture could not be made, not that a folder is missing, and the error message should say so. A test worth running: with no environment variable set, the JPEG benchmark runs rather than skipping.